The number-limits tests compare reals with plain equality, which treats -0.0 and 0.0 as the same value. So nothing checks that a negative value too small for a double comes back as negative zero, or that a zero mantissa with a huge exponent comes back as plain zero. That result should be exact and keep its sign on every platform's C library.

Today the long-exponent test has cases like "-1e-9999999999" that expect -0.0, but EXPECT_EQ on doubles passes for +0.0 too, so the sign is never really tested. I want three more cases that go past the double range. The first is "-0." followed by 400 zeros and then 1. The second is a negative run of zeros, reusing the file's existing zeros string, followed by 1e-400. Both should give -0.0. The third is "0.000" plus zeros with e99999, which should give plain 0.0 and not overflow or fail to convert. C libraries differ in how they handle underflow, so I assert ReadError::none for all three and compare std::signbit of the result with the expected sign, alongside the value check. That needs cmath. If parse_real hands these tokens to the platform's strtod, it probably needs a look to make sure the sign survives.

The old loop repeated the token's last 12 characters as a streamed message on each expectation. Now there are three expectations per case, so I am moving that to one SCOPED_TRACE per iteration. Every failure stays labelled without copying the same expression three times. I also update the file's header comment to describe the new out-of-range cases.